When a user names a report or other document file, the extension step treats any last dot as the start of an extension. A name like "Bericht 14.12.2026" loses ".2026" before the new extension goes on. Names should keep all their characters. Only a real document extension such as ".docx", ".txt" or ".pdf" should be swapped for the right one. A name that already ends in the right extension should stay as it is.

Today the only helper is ChangeFileExt. It cuts the name at the last dot that falls after NameStart and appends the new extension. That suits model files, but for a document name typed by a user it is wrong. Dates, versions and abbreviations all contain dots, so "Bericht 14.12.2026" becomes "Bericht 14.12" plus the extension. I can't fix this inside ChangeFileExt, because its other callers rely on it cutting at any dot. So I am adding a separate helper that decides whether the part after the dot really is an extension. It takes ext without the dot, unlike ChangeFileExt, plus an optional `kept` list, declared with a default in the header.

The helper works like this. It lower-cases the suffix after the last dot in the file-name part, so a dot in a folder name never counts. If the suffix matches ext or any `kept` entry, ignoring case, the name comes back unchanged. If it is one of a fixed set of document extensions (rep, txt, rtf, doc, docx, odt, pdf, htm, html, wpd, wri), or the name ends in a bare dot, that part is cut and ".ext" is appended. Otherwise ".ext" is simply appended. The call sites that build document names with ChangeFileExt probably need a look so they use the new helper. Tests should pin down these cases:
- "Bericht 14.12.2026" keeps every dot and gains the extension.
- "a.DOCX" is replaced.
- "a.RTF" stays when ext is rtf.
- "a." becomes "a.rtf".
- A `kept` extension is kept.
- A dotted folder with a dotless file name gains the extension without being cut.